The last frame sent from the main window, which the reply interpretation is judged against, is kept in the shared port globals. So the traffic monitor needs those globals only to remember that one frame. The main window, the script runner, the tests and the fuzzer must all create and pass a globals object just for it. The monitor should keep that frame itself and be built from the serial link alone. Behaviour must stay the same.

Right now TrafficMonitor holds a port::Globals reference, m_globals. sendCommand builds the frame with protocol::makeFrame and stores it in m_globals.LastCommand before passing it to Hyouji. interpretReply reads the same field back to judge the head of what RxD shows. Outside the monitor, Form1::volumeMouseDown writes m_globals.LastCommand and Cont_M_down sends it through Hyouji. The script runner header, the monitor test and the fuzzer each own a Globals only to construct the monitor, and the test and fuzzer also to read or set LastCommand through it.

The monitor is the only place that interprets replies, so the last command belongs to it. I'll give TrafficMonitor its own LastCommand member and make the constructor take only the link, marked explicit now that it has a single required argument. I'll also add a const read accessor, plus a setter for the volume hold. That path can't go through sendCommand, because Cont_M_down sends the stored frame again with Hyouji on every repeat, so it has to set the frame first. Keeping the field in Globals and passing the reference around would leave the coupling that makes every test build a Globals. I still need to check whether Form1 and the panel use Globals for anything else before I remove their includes.

LastCommand starts empty until the first main-window send. Frames from the Command List go straight to Hyouji and must leave it unchanged. The tests should check three things: sendCommand("POWR????") leaves exactly "POWR????\r" stored; a Command List send keeps the earlier main-window frame; interpretation never alters the stored frame. The fuzzer's own check for that last point switches to the accessor.